The closing count of files left only sorts stream failures into a few broad kinds, so a damaged .gz and a damaged .bz2 file land under the same words, and an empty file is counted as not RINEX. Each failure should be counted under words that match its own message, without the particulars, such as ".gz stream damaged". That way the summary tells the user which compression or cause to look at.

Today `Stream::fail` takes a `Left` enum value plus a message, and `Failure` stores that enum as its kind. That coarse value is what the run's closing count groups by. So `damaged` and `cutShort` lose the suffix they print in the message. The empty-file case in `anotherStream` reports "file is empty" but is counted as `notRinex`. Out of memory and read errors both collapse into `unreadable`. I'll make `Failure::kind` a string holding the count's words. I'll add a one-argument `fail(why)` for the common case where message and kind are identical, like "stopped while read", "out of memory" and the suffix plus " stream cut short".

Where the message has particulars, I keep them out of the kind. `damaged` builds the kind as the suffix plus " stream damaged" and appends ": what" only to the message. `readFailed` uses "read error", and the no-text halt uses "input gave no text" without the MiB figure. The Gzip and Bzip2 decoders switch to the new calls. Bzip2's catch-all status must produce exactly the same kind string as `damaged()` so the two group into one count.

Whatever else still uses `Left` or its header needs a look. Tests should check the count lines: a damaged .gz file, a cut-short stream, an empty file, and a Bzip2 data error plus the generic error counting together.